The test that keeps the reward animation's confetti out of a clear band round its title and "found" lines checks only the layout. It confirms that no confetti piece's bounding box overlaps the band. It never checks what actually reaches the pixels. The painter could still draw confetti, or anything else confetti-related, over the words without the test noticing. The test should compare painted frames, confetti against no confetti, so the clear band is proved in the image itself.

At present paintCelebration sits inside the anonymous namespace, takes only a painter, size and frame, and works out its own CelebrationLayout by calling celebrationLayout. It is registered under "celebration" in addAnimationPainters. Because the layout is computed inside, a test has no way to draw the same frame with the confetti taken out, so there is nothing to diff against. I plan to make paintCelebration take the layout as a parameter and move it out of the anonymous namespace, with a declaration in the header next to celebrationLayout. The header then needs a forward declaration of QPainter. The paint table still expects the three-argument form, so a small anonymous-namespace wrapper, paintCelebrationFrame, builds the layout with celebrationLayout and passes it on. The recipe's output should stay as before. I prefer this to adding a confetti on/off flag, because the test can copy the real layout, clear the confetti and keep everything else identical.

The test should paint each celebration frame through the normal drawing path and again through paintCelebration with the confetti emptied. It then compares every pixel. Inside the bands no pixel may differ. Outside them some pixels must differ, which shows the confetti really is drawn. It should also check that some pixels fall in a band at all, and count the frames it visits. The comment claims 20 frames, so that count should be pinned too.